When the supervisor has switched printing to a PDF file, printing several chosen clients from the "print selected" list should put all of them into a single PDF file. The file name should be asked for once, only after the clients are chosen. Cancelling that question should leave the list open with the choices intact. Choosing nobody should ask nothing and write nothing. Nothing may reach the printer in PDF mode. Separately, the report viewer's window title should read "Client Report" rather than "View Report", so the window says what it shows.

The test for the selected-clients print today covers only the printer route. It creates five clients, sets `PrintDOS`, ticks entries in `frmPrintSelected` with Space and confirms with Return on `cmdMenuChoice_0`. It then waits for one CUPS job per chosen client and checks each job's text. Nothing in it says what happens when the supervisor options ask for PDF output. That is exactly the case where a careless implementation would ask for a file name per client, or ask before anything is chosen. I want the PDF behaviour pinned down in the same test, so I am adding a `pdf` column next to `chosen`. The test sets the supervisor form's PDF checkbox from it before choosing option 1.

In PDF mode the order of events matters. The file question must come after the list is confirmed, and only if something was ticked. An unanswered file dialog would hang the test, so I prime `MsgBox::SetNextFileName` only when `chosen` is not empty. The first answer is an empty name, meaning cancel. After it the test presses Return again, which only works if the list is still open with the same entries ticked. Before that Return it primes the real path, `chosen.pdf` in the test folder, so the final Return goes through. This checks that a cancel does not throw away the selection or print anything. It also checks that one name serves all chosen clients.

The checks afterwards split by mode. With PDF, the file must exist exactly when something was chosen, and `cups->Jobs` must stay empty. For the content I run `pdftotext` on the file and check that every chosen client's name appears in the extracted text. In printer mode the text to check stays the individual CUPS job. The existing assertions on the focused entry text, on `CurrentClient` becoming the last chosen client (or 1 when none) and on `NumberedFiles()` staying empty apply to both modes. The last one matters for PDF too, since building a combined file should leave no numbered temporary files behind. The "nothing" row in PDF mode should ask no question and create no file.

The production side probably has to collect the chosen clients first. It then asks for one file name when PDF output is on, goes back to the list on cancel, and writes every client's report into that one document without sending jobs to CUPS. I still need to look at how the supervisor option reaches the print path, and at whether the single-client print already shares this code.

The viewer caption is a small, separate fix. `frmViewReport` currently titles itself "View Report", and it should read "Client Report". The test that shows two successive reports already opens the viewer, so I record `windowTitle()` there and compare it to "Client Report". That ties the caption to the window a user actually sees, not to a constant.